Several batch-mode test fixtures each carry their own copy of the temporary-folder setup and its path, write, read and run helpers. The copies have drifted: some create parent folders or check the byte count written and others do not. One shared fixture should serve them all.

BatchClassTest owns a QTemporaryDir, a Path helper, a WriteFile that creates parent folders and asserts the written size, a ReadFile, and a Run that calls RunTamlo with the folder. The output, video and pixel fixtures repeat nearly the same code. Their WriteFile versions do not create folders, and the pixel one does not check the size and even has its own QProcess runner. I want to add one base class next to RunTamlo in the batch-run header, taking the most thorough version, the one from this file that makes folders and checks the size. Then BatchClassTest just derives from it. Another option is free helper functions, but the tests call these as fixture members, so a fixture base keeps every call site unchanged.

Because the class lives in the header, that header must include gtest, QDir, QFile, QFileInfo and QTemporaryDir. Entries and WritePicture stay in this class, since they differ from file to file. Since the member names stay the same, the existing tests should pass unchanged. In the fixtures whose WriteFile did not make folders or check the size, writes now make missing folders and check the byte count, so those tests still need a run.